The preflight sheet header pulls in the exchange area header only to get the GeoPos type. As a result, anything that builds a preflight sheet also depends on the area-exchange code. The preflight sheet only needs a plain WGS84 latitude/longitude pair for the waypoints, the take-off and the small route map. It should stand on its own, depending only on the drone profiles and terrain-follow headers. The sheet's content and output must not change. The formatted positions and the take-off fallback to the first waypoint stay exactly as they are today.

Today the header includes "exchange/area.h" and uses GeoPos in four places. These are PreflightPart::waypoints, PreflightInput::takeoff (an optional, meaning none falls back to the first waypoint of each part), PreflightPage::route and PreflightPage::takeoff. Nothing in the preflight code uses GeoPos beyond its lat and lon fields. The Pos helper formats them with "%.6f, %.6f", and PreflightSheet copies waypoints into route and value_or's the take-off. So the coupling to the exchange module buys nothing but a struct.

I'll declare a small struct, PreflightPos, in the header. It holds double lat and lon, both defaulting to 0, with a comment saying WGS84 decimal degrees. I'll drop the include. A type alias to GeoPos would keep the include, and moving GeoPos into some shared header would touch far more code than this sheet. Keeping the field order lat then lon matters, because the tests brace-initialise positions as {48.05, 11.45}. The default-constructed value still yields 0,0 for an empty part, just as GeoPos{} does now.

Several things follow from this. In the implementation, Pos and the `first` fallback switch to the new type. The test that sets in.takeoff must construct a PreflightPos. Whoever fills PreflightInput from mission data probably holds GeoPos values now. Those callers need a look and a field-wise conversion, since the types are no longer interchangeable. The header realigns its comment columns, but that is cosmetic only. The existing tests should keep passing unchanged in substance. One checks that each part gets its own page. Another checks that a take-off away from the route is shown with its coordinates. That second test pins down that lat and lon stay in the right order when formatted.